The stage-zero decision in `Execute` reads the file application type straight from a data member. It should instead honour the value set through `SetFileApplicationType`, which callers and tests are moving to. Only GARVO9 BOOT images should start at stage zero, and that check must stay an exact, case-sensitive match.

`Execute` resets `aborted` and `LoaderResult`. It then picks `LOADER_STAGE_0` only when `expectedPlatform` is "GARVO9" and `fileApplicationType` is "BOOT", and otherwise picks `LOADER_FIRST_STAGE`. It reads the raw member. Callers are switching to `SetFileApplicationType`, so the decision should read through `GetFileApplicationType` and stay in step with whatever the setter stores. The member itself may go private or change form.

The getter probably returns a C string. If so, comparing it directly with "BOOT" would compare pointers rather than the text. I wrap it in `std::string` so that `==` compares the text exactly. I still need to check that the getter never returns null, because constructing a `std::string` from null is undefined. The tests in `OnlyGarvoBootFilesStartAtStageZero` should pin the exact match: "garvo9"/"BOOT" and "GARVO9"/"boot" stay at `LOADER_FIRST_STAGE`. The other facade tests that assigned the field also need to use the setter.